Whether a database call has failed is tracked in one process-wide flag that any code can set or read. The server has to reset it by hand before every request, and each command's exit code depends on that shared state. I want the failure state to belong to the session that opened the catalog. The server, verify and watch should each report failures through their own session. A request that fails must not affect the next request's status code. A server stopped by SIGINT or SIGTERM should exit cleanly, whatever its last request did.

Right now every piece of code that touches the database writes to or reads `g_databaseFailed`. In the server, the request dispatcher sets it to false under `m_lock` before calling the handler. The handlers then check it to pick 500 over 400 or 404: when listing a family, when looking up or showing a pattern, when removing one, and when writing one inside a `WriteScope`. `FamilyColumns` only receives a `CVdDatabase*`, so it has no session to report to. Its failures can only go to the global. Verify and watch end with a free `Finish`, which probably maps the same global onto the exit code.

The cause is that the failure is not tied to anything. The session already owns a `Reports` object with `SetFailed` and `Failed`, meant for "a failure the tool has said itself". So the clean fix is to make that object the single place where a failure is recorded and queried. Every reader then asks `m_session.Failed()` or `session.Failed()`, and every writer has to be able to reach the session.

That is why `FamilyColumns` should take the session and the catalog rather than a database pointer. It can look up the database itself and report a failure where the caller will later read it. Every call site changes the same way: the family list, the listing, the search lookup, showing a pattern, and set/add in the server, plus the check in verify. `ToolFactory` also gets the session's `Reports`, so failures raised while it builds parameters land in the same place. Verify and watch switch from the free `Finish` to `session.Finish`, so the exit code comes from their own session.

The server is the one command that serves many requests from one session. A failed flag that is never reset would turn every request after the first failure into a 500. So `Reports` needs a way to clear the flag. The dispatcher calls it where it used to reset the global, still under `m_lock`, so requests cannot see each other's state. I keep the listing's early error check and its 500/400 choice as they are, only reading from the session.

The signal path in `Serve` needs a decision. If it still went through a finishing step that looks at recorded failures, a failure left over from the last request could turn a clean SIGINT or SIGTERM stop into an error exit. The session is also a member of `Server` and probably not in reach there. Stopping on a signal is a normal end for a server, so it should return `kOk` directly. The paths for "stopped unexpectedly" and "could not take connections" still return `kError` as before. I still need to search the project for any other readers of `g_databaseFailed` or callers of the old `FamilyColumns` and free `Finish`, so that the global can be removed rather than left half-used.

Tests should cover these points. A server request that hits a database failure should return 500, and a good request right after it should return 200 or the expected 4xx, not a leftover 500. A missing sort column should still give 400 when nothing failed. Verify should exit with an error when the columns of a family cannot be read. Watch should exit with an error when the changes cannot be fetched. A server that saw a failing request and then gets SIGINT should print the stop message and exit with success.